If a sale is undone after the next item's Get Bids has already run, the sold auction does not continue as it was. When the host states the item again, a second "Auction of … started" is logged, and bids that were already judged may be judged again. The undone auction should simply go on, started once, with each line keeping the verdict it first got.

Today Sold snapshots the block into lastSale_ but not firstVerdicts_. The next Get Bids then lets firstVerdicts_.Keep start the next auction over it, so the sold auction's verdicts are lost. UndoLastSale only calls firstVerdicts_.Reopen(), which cannot bring them back once they are replaced. I will copy firstVerdicts_ into the sale snapshot in Sold. In FetchAndJudge, the kept copy has to be followed into each new chat's numbering with FollowChat(shift) when recording, or forgotten when not, just as the live verdicts are. When Keep's update reports started while a sale is pending, I set verdictsReplaced. Undo then moves the kept verdicts back and calls Resume instead of Reopen. That way SameAuction accepts the item's next start even though the other item's lines stand between.

Doing a plain Reopen on the replaced verdicts would be wrong, because they belong to the Rug. If the next auction never started, Reopen stays the right call. The test should sell the Lamp, take the Rug's bids, undo, restate the Lamp and add a bid. It should check that "Auction of Lamp started" appears once and that Bo's line 3 and Ann's line 9 are each judged once.